The plug-in DLLs carry no version information. Explorer's Properties dialog and a host's plug-in list show nothing about which build is installed. The command-line host has no way to report its version either. I want both the 32-bit and 64-bit .8bf files to have proper Windows version information. That means file and product version, product name "Glimmora", original filename GLIMMORA.8bf, and a description that names the bitness. I also want a `--version` option on the CLI that prints the version and exits. All of it should come from one source of truth, so releases never disagree about what they are.

Today the plug-in image has dialog and string-table resources plus its named Photoshop-style types: FLTD, FLTS, PIMI, PIPL and _8BFM. It has no version resource, so the resource test in TypesAndLanguages expects exactly "#5", "#6" and those named types. A user checking a file's properties, or a host listing plug-ins, has nothing to go on. The CLI knows `--help` but not `--version`.

The root need is a single version definition that every artifact reads. I plan a header, glimmora_version.h, that defines GLIMMORA_VERSION_MAJOR, GLIMMORA_VERSION_MINOR and GLIMMORA_VERSION_PATCH, plus a GLIMMORA_VERSION string. The resource script and the CLI both include it. I could instead hard-code numbers in the .rc file and a separate string in the CLI, but those drift apart at the first release bump. Keeping the string as a literal macro lets the CLI concatenate it at compile time, as in "glimmora " GLIMMORA_VERSION. The option parser returns early on `--version`, the same way it does for `--help`, and run() prints and exits with exit_ok. The usage text also has to mention the option.

For the resource itself, the fixed-info block packs major and minor into the MS word and patch into the high half of the LS word, leaving the build field 0. File and product versions are the same. The file type must be VFT_DLL. The string table goes under language/codepage 040904B0 with FileVersion, ProductVersion, ProductName, OriginalFilename and FileDescription. The description differs per bitness ("Glimmora filter plug-in for 64-bit hosts" or the 32-bit equivalent), so the resource probably needs a preprocessor switch on the target. The resource script and build setup, and whatever selects 32 and 64 for the description, still need a look to make sure both builds pick it up.

Adding the resource changes the set of resource types, so the existing expectation has to gain "#16". After sorting it comes before "#5" lexically. The loop that walks every type and name then exercises the new resource as well.

A new test should read each build's plug-in through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, the same path Explorer uses, rather than through our own image parser. It should pin the fixed versions against the header macros using MAKELONG, so a version bump is checked automatically. It should also assert VFT_DLL, then look up each string value and compare it exactly, reporting the key name on failure. Pinning the exact 040904B0 path matters, because hosts query that translation.